The emulation core reaches outside the machine layer for state it needs. It pulls in the app's settings header, the app-level declaration of the run flag, and the audio output header for the live-audio hooks. The machine code should depend only on machine-level and foundation headers. That way it can be built and reasoned about without the app/config and output layers.

Today this audio output header declares gLiveAudioOpen, gCyclesPerAudioSample and audioRingPush. The emulation thread uses them in its cycle loop to resample into the ring. The emulation loop therefore has to include this output-side header. The same file also includes app/config/settings.h for the VIC model, the CRT and colour settings and the debug-cart flags. It probably also uses gAppRunning, which is declared in an app header. Each of these is a dependency pointing from the machine layer upward.

I move the live-audio declarations into a machine-level header, machine/emulation/live_audio.h. This header then includes that one, so existing users of audioRingPush still compile. The emulation loop includes live_audio.h directly. I leave a comment where the declarations used to be, saying where they now live.

The same reasoning applies to the settings the machine reads: they move into machine/machine_settings.h, and settings.h includes it so config_keys keep working. gAppRunning moves to thread_record. It is important that each global keeps exactly one definition after the moves; this still needs a check.

A clean build and link should show that no symbol is duplicated or missing. The ring push behaviour and the config round-trip should be unchanged.